The full-screen sphere viewer draws its scene, but it ignores the user. Key presses, mouse movement and the scroll wheel do nothing. The automatic tour timer never fires. The help panel cannot be shown or placed. Lighting cannot be switched, and keys cannot end the program. This should work no matter which picture box on the form has focus, and the wheel should behave the same way. The viewer has to respond to the keyboard, mouse and wheel as it is meant to, so that people can steer the view, read the help, change lighting and leave.

Today the Form1 constructor sets up only two things: Timer2.Tick and the Paint handler of Picture1, which goes to sphereRenderer. Nothing is attached to Timer1, and none of the picture boxes have KeyDown or MouseMove set. Form_Load sets the starting viewState (eyeZ, fieldOfView), runs opengl_ayarlar1, hides the task entry and the cursor, and fills the screen. ExitSequence shows the cursor again and calls platform::End. So input has no route into the program, and the form has no wheel handling at all.

The steering logic probably lives in the viewer module: key handling, mouse-look, the wheel, the tour tick and the mouse reading in Fare. Those functions act on viewState, and they need a way to call back into the form. They have to redraw, rotate, set up the view, change lighting, show and place the help panel, move the cursor, read the active window and exit. My plan is a small nested Controls object that holds a reference to the form and passes each of those calls on. It forwards to sphereRenderer (FullRedraw, QuickRedraw, otoc, Pohled), to renderer::LightingMode, to Picture2 for the help panel's geometry and visibility, and to the platform layer for ActiveWindow, SetCursorPos and End. I do not want the viewer functions to take a Form1 directly, because then the viewer would be tied to this form's widgets and would be harder to test. Form1 keeps thin members (key_isle, opengl_hareket, MouseMove, scroll_move, Timer1_Timer) that pass viewState and controls_ to the viewer. The header needs the Controls declaration and the controls_ member. I still need to check that the viewer's interface matches these method signatures.

I could attach the key and mouse handlers to Picture1 alone, but focus can land on Picture2 (the help) or on any of the Foto_* message boxes. So I attach the same two lambdas to all six boxes in one loop. The lambdas ignore the shift state and the coordinates the event passes in. MouseMove reads Fare::MousePos itself rather than trusting widget-relative positions, which is probably what the mouse-look code expects. Timer1.Tick calls TourTick with viewer::WatchedWindow.

The wheel is the awkward part, because the platform picture box has no wheel event. I hook it through GLinicializace::HookWheel on Picture1's window handle. The hook goes in Form_Load after opengl_ayarlar1, when the drawing surface is ready. ExitSequence removes it with UnhookWheel before it shows the cursor and ends. Wheel messages arrive outside any member call, so I register the form with viewer::SetWheelTarget in the constructor. I clear it to nullptr in a new destructor, so a late wheel message cannot reach a dead form. I need to check whether UnhookWheel tolerates being called without a matching HookWheel, because Form_Load might not have run when ExitSequence is reached.

The Controls class has two exit paths. ExitSequence runs the form's tidy exit: unhook, restore the cursor, end. EndAtOnce only calls platform::End, for the cases where the viewer wants to stop at once. FocusDrawingSurface gives focus back to Picture1, probably after the help panel is closed. ScaleWidth and ScaleHeight come from the form, so the help can be sized against it.

For tests, I want to pin down these points. A key arriving at any of the six boxes reaches key_isle with the same code. A mouse move on any box calls MouseMoveEvent. Timer1's tick calls TourTick. PlaceHelp sets Picture2's left, top, width and height. HelpVisible and SetHelpVisible round-trip through Picture2. After the form is destroyed, the wheel target is null. ExitSequence unhooks the wheel before it ends.